`zelkctl settings` lists every setting with its effective value and source. It has two gaps. First, it gives no hint when doctor has found a problem with a key, so you have to run doctor separately and match its findings against the table by hand. Second, on an installation with only a few customised settings, the few changed values are buried among all the defaults. I want the table and the JSON output to mark each key that doctor has a finding about. I also want a `--changed` option that lists only the values that differ from the default. The usage text should describe both.

Right now RunSettings accepts only `--raw` and rejects anything else with kExitUsage. It loads the library and fills a HostSettingsBlock. Then it either dumps the raw record, or it locates the configuration and builds the rows with ReadSettingRows while a platform::ConfigurationSnapshot is alive. It prints those rows as JSON or as a fixed-width table. Warnings are listed after the table. Nothing in this path ever consults doctor, so the settings view has no way to show that a value is probably not what the user meant.

Argument handling needs a second flag. I'd rather not stretch the one-flag loop. I'll move parsing into a small options struct with `raw` and `changed`, and a parser that returns false on an unknown argument so RunSettings can still return kExitUsage. Row gathering moves into ReadRows, which also hands back the ini path. That means the JSON header and the text header both use the same string rather than converting `source.ini_path` twice. If `--raw` and `--changed` are given together, raw wins, because the dump returns before any rows are read.

For `--changed` I compare the effective value text against the key's `default_text`. I don't check whether the source is "default". What the user wants to see is a value that behaves differently. A key that zelk.ini or the registry sets to exactly the default value changes nothing, so hiding it is what I want. The catch is that the check is a plain text comparison. A value that means the same as the default but is spelled differently will still be listed. That is acceptable for now.

For the marks I run doctor::DiagnoseInstallation once and walk its findings. For each finding I tag the row whose section and key both match, storing the kind's id string. Findings with an empty key are about a section or the installation as a whole, so they attach to no row. The nested loop is fine at these sizes. A row can collect several kinds. JSON carries all of them in a "doctor" array, and the field is omitted when the array is empty, the same as "warning". The table shows only the first kind after the value, so each line stays a single line. SettingRow needs a new `doctor` vector for this, so setting_rows.h has to change as well. I also still need to check that doctor exposes a stable id string for each finding kind. The report gathering path should pick up the same findings, so that report and settings agree.

I'm deliberately scoping the ConfigurationSnapshot to the row reading and closing it before doctor runs. Doctor probably reads the configuration on its own. Keeping the snapshot alive around it would at best be pointless and at worst interfere, so a block around the loop keeps "every row from one reading" true without reaching further. Filtering happens inside that same block as rows are moved out.

A test should pin down several things. `--changed` drops rows whose value equals the default text and keeps a row whose value differs even when its source is zelk.ini. An unknown argument still exits with kExitUsage. JSON has no "doctor" key on rows without findings, and a row with two findings lists both. The table mark shows the first kind only. A finding with an empty key marks nothing. The usage string should mention `--changed` and the doctor marks.